When the serial receiver is unplugged or its adapter loses power, the Qt build treats the hang-up as a read error that keeps coming back. The device should instead be seen as gone, so the link can notice the loss and open the port cleanly when it returns.

Today `createSerialPort` returns a `QtSerialPort`, which wraps `QSerialPort`. Its `errorOccurred` handler closes the port only on `ResourceError` and passes the error text to the error handler. A hang-up on the terminal device arrives as a read error that keeps recurring, not as a clean end of the device. I want the Qt platform to drive the tty directly with termios, through the POSIX serial port, and to reuse the loop's descriptor watching: `PosixSerialPort` gets a factory lambda that builds a `QtSocketWatcher` for the fd. That way a hang-up reads as end-of-file.

The POSIX port probably has to switch read notifications off once it sees the hang-up, so `QtSocketWatcher` needs a `setReadWatch` next to `setWriteWatch`. I also remove `QtSerialPort` and its `QSerialPort` include. A test should pin down that a hang-up closes the port once instead of raising errors again and again, and that a later open works and fires `onOpened` again, which the receiver setup uses to send the mode command again.